When a scene collection file cannot be read and the program falls back to its .bak backup, the load works, but it happens silently. The user is never told that an older copy was used. They are also not told where the unreadable file went. They could lose recent work without knowing it, and they would not know where to look for the broken file. The wanted outcome has three parts. The user is warned once, and the warning names both the loaded backup and the place where the broken file was set aside. Later saves then carry on from the backup. Those saves must never overwrite the set-aside broken file.

Today `VYNBasic::Load` calls `SceneCollectionFile::Read`, and that call reports a result along with the paths it moved aside. When data comes back, Load calls `LoadData` and returns. The `LoadedFromBackup` case therefore looks the same as a normal load. The existing test only checks that the "Kept" scene exists and that the SceneCollection and SceneCollectionFile settings point at the backup's name and the original file name.

My plan is to branch on `ReadResult::LoadedFromBackup` right after `LoadData`. In that branch I'll show a `VYNMessageBox::warning` that reuses the existing unreadable-collection title and a new text string. The text lists each path in `movedAside` and then the path of the loaded file plus ".bak". Showing the path Read actually moved things to is better than reconstructing it, because Read is the one that decides where the file goes. A new translation key, Basic.CollectionFromBackup.Text, is needed with two placeholders.

The test should pin the user-visible promise. I'll rename it to say the broken file is kept aside. It should enable live saving and use a `ModalWatcher`, then assert that exactly one box appears and that its text contains both the ".corrupt" path and the ".bak" path. After that it saves twice with `SaveProjectNow`, because saves rotate the file into the backup. Two rotations would overwrite anything that sat at a rotating name. The test checks that ".corrupt" still holds "{ broken", which it reads with `vyn_test::ReadFile` from the newly included file_text.hpp. It also checks that the saved collection keeps the name "From Backup". I still need to confirm that the save path never touches the .corrupt name.